The streaming benchmark for the netCDF tools gives numbers that are too noisy to trust on a shared machine. The anchor, the library's own read of the same values, is timed from a single run, while each tool's streaming time comes from a single run on the full file less the faster of two empty-file runs. Only wall-clock seconds are reported, and other load on the host skews them. I want both the anchor and the tool timings to take the best of repeated runs, and to report processor seconds next to wall-clock, with a ratio to the anchor for each, so comparisons hold on busy hosts.

Today the anchor for each form is read once to warm the cache, then timed once with `bench::now()`. The result is written to anchor.txt inside `bench::isolated` and read back in the parent with one `%lf`. For each tool, the baseline is the minimum of two `tool.run("empty.nc")` calls, but the real file is run only once. The ratio string reports only `t / anchor`. So one side of the subtraction is a best-of-two and the other is a single sample, and the anchor is a single sample too. Any hiccup on a shared host lands directly in the reported number.

What I need is for every timed quantity to be the faster of two runs, and for each to carry processor time as well. Processor time is less disturbed when other jobs share the machine, since waiting for the scheduler does not count against it. I assume `bench::cpuSeconds()` exists or is added alongside `bench::now()`. That needs checking in the bench header. It should probably measure process CPU time; whether it includes children matters if `tool.run` spawns a subprocess.

For the anchor, I keep the warm-up pass and loop twice. I take the minimum of the wall and CPU deltas separately, starting both from 1e30. Taking the minima independently means the best wall and the best CPU may come from different runs. That is acceptable for a "fastest of two" figure. The processor seconds go into the label passed to `bench::report`, because report only takes a single time, which stays the wall-clock anchor. The `0 * sink` trick that keeps the reads from being optimised away moves onto the CPU value in the snprintf. The file now carries two numbers. The parent reads both and falls back to zero for both if fewer than two parse, which keeps the "ratio 0" behaviour when the child failed.

For the tools, I write a small lambda `timed` that runs a file twice. It returns the minimum wall time and fills the minimum CPU delta through a reference. I use it for both empty.nc and zeta.nc, so both sides of the subtraction are treated alike, and I subtract the base CPU from the zeta CPU. The CPU delta brackets `tool.run`, whose own return value is the wall time, so the wall figure still comes from the tool runner as before. The ratio buffer grows to 96 characters to hold the longer text. That text reports the wall ratio, processor seconds, and the processor ratio, the two ratios guarded against a zero anchor.

A few edge cases need care. If anchor.txt is absent, the existing defaults now start at 1e30 rather than 0, so the ratios would be vanishingly small instead of exactly zero. The fopen failure path should probably reset them. I'll note that and check whether it matters in practice. The subtraction could also go slightly negative for tiny files, as it could before. The header comment changes so that "faster of two" applies to every time and mentions the processor seconds. The quarter-size deflated run still applies only to generatemax, as before.

To test this, I run the benchmark and confirm several things. anchor.txt has two fields. Each report line shows processor seconds and both ratios. Wall numbers stay in line with earlier runs on a quiet machine. On a loaded machine, the processor figures should spread less across repeated invocations.